The entry-wise installer can only produce a file by copying that entry's bytes out of the release archive. We now want some files built another way: from the copy already installed plus a small delta that is fetched separately. That saves downloading whole files that barely changed. Such files must still be written the same way as unpacked ones: under a temporary name, with the entry's attributes set once the file is complete, then moved into place, and removed if anything fails. The builder also needs to read back what it has already written while it writes.

Today `writeFileEntry` opens the entry in the archive with `zip_fopen_index`. It creates the temporary file through `createPartial`, which opens it write-only with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and on `EEXIST` unlinks and retries. It then streams the data in with `copyEntryData` and calls `finishFile` for the attributes. On failure it unlinks the partial name. `unpackEntry` resolves the containing folder with `openFolder` and hands off to it. The temporary name, attributes and cleanup are tied to the one data source, so another producer of bytes can't reuse them.

I'll split out the part that doesn't care where the bytes come from. It takes the entry, the open folder and a callback that fills the open descriptor. `writeFileEntry` keeps its behaviour by passing a lambda around `copyEntryData`. A public `writeFileEntryWith` opens the folder the same way `unpackEntry` does, then calls the shared part with the caller's filler. Its `madeLinks` argument is const: it only consults the links made so far and never writes through them. The header declares it with an `EntryFiller` alias over `std::function`. I considered letting the new caller build its file somewhere else and then copy or rename it in. That would duplicate the temp-name, attribute and cleanup rules, or skip them, so one shared path is better.

The rebuild step reads back bytes it has written, so the partial file has to be readable. I'll switch `createPartial` to `O_RDWR`. That applies to every unpacked file, but it is harmless: the file is ours, fresh, and mode 0600 until `finishFile` runs. The header comment should say that the file handed to the filler is empty and open for reading and writing. A filler that moves the offset or leaves it anywhere is its own concern. The sizing and hashing it must satisfy also falls to the filler and to whatever the caller checks, since `copyEntryData`'s checks only cover the copy path. This function only handles file entries; callers must not pass folders or links.

Tests should pin down several things. A filler can write, seek back and read its own bytes through the descriptor. A filler that returns a problem leaves neither the partial nor the final name behind. A successful fill gets the entry's mode and time and lands under the entry's name. A leftover partial from an earlier run is replaced. Ordinary `unpackEntry` results, including the SHA-256 requirement, stay as before.